The file pane only ever shows a plain tree with columns. It can't show large icons, small icons or a list, though the view style setting exists. It also ignores the configured system folders. A folder handed over from a second instance is listed without being recorded as navigation. Users expect the familiar Explorer-style presentations and consistent navigation from every entry point.

Today AppFrame sets the folder view's window, a bare QTreeView, as the central widget. It focuses that window and lists the current path. The folder view's window is changing into a stacked widget that switches between an icon/list view and a details tree sharing one model and selection. That means the frame can no longer treat it as the focusable item view. Focus has to land on whatever view is current, so I call currentView()->setFocus() instead of focusing the container. The QTreeView include goes away in favour of QAbstractItemView and the new window header.

Before creating the window I pass the app settings to setSystemFolders so the view knows the special folders. After choosing the first folder I call setViewStyle(0) so a presentation is actually selected, since the stack otherwise just starts on the first view added to it. Whether 0 (large icons) should be hard-coded instead of taken from the saved ViewStyle deserves a look. For instance messages I switch from list(path, 1) to goToPath, so an externally requested folder goes through normal navigation. Tests should check that focus lands in the visible view and that handing over a folder navigates to it.